The randomized UI test that copies a shown result sometimes hangs or acts oddly under a real X server. It selects text by dragging with the mouse. When the press lands on text that is already selected, Qt starts a drag-and-drop of that text, and the X server holds the drag until a real button release arrives. The test must still copy some or all of a result so that later pastes meet result texts, but it must never start a text drag.

Right now copyAResult picks one of the shown QLabels. It presses the left button near the right edge of its contents rect, moves to a random point at or left of the press point, releases there, and then sends Ctrl+C. That works on a fresh label. But if an earlier round already left a selection and the press lands inside it, the label takes the press as the start of a drag of the selected text, not a new selection. On a real X server the drag grabs the pointer and waits for a physical button release, which synthetic QTest events probably do not provide, so the run stalls. Tuning where the press lands would only make the clash rarer. It would not remove it, because I can't cheaply know where an old selection sits.

So I want no drag at all. I'll click once at a random x inside the contents rect, which places the cursor and clears any old selection. Then I'll make the selection with one keyboard shortcut picked at random: Ctrl+A, Shift+Home, Shift+End, or Shift+Left. That still gives whole, partial, and one-character selections. If the click lands at an end, Shift+End or Shift+Home selects nothing, and Ctrl+C then copies nothing. That is harmless for a fuzzing trader. The labels probably need keyboard-selectable interaction flags for these keys to work, which still needs a check. A test should show that copyAResult finishes under xcb and that the clipboard afterwards sometimes holds result text.